The screenshot tool forces the process time zone to UTC so that its pictures come out the same on every machine. The program no longer reads the computer's zone: "now" is the current moment at the base place. The tool's fixed clock should name the moment when it is 09:30 in Berlin, so the screenshots still show the same time.

Today the screenshot program's FixedClock returns 1796635800, which is 2026-12-07T09:30:00Z. Before it builds the QApplication, main sets TZ to UTC, so the machine's local wall clock also reads 09:30. Across the project, the local-wall-clock conversion (ToLocalWallClock, LocalWallClock) is being dropped. The window now sets the time to "now at the base place", using that place's zone. Because of that, the TZ override no longer has any effect, and I can delete the setenv call.

The clock value still has to change. The base place in the screenshots is probably Berlin, which is UTC+1 in December. To keep 09:30 on screen, the moment has to be 08:30Z, which is 1796632200, one hour (3600 seconds) earlier. The window robustness tests shift their clocks by the same hour. I'll write the comment on the clock in terms of the Berlin wall time, because that is what the picture shows. It's worth checking that the screenshot's configuration really makes Berlin the base place, and that no other code in this tool depends on TZ being set.